The wait condition in CDeliveryOrder::WaitForEarlier is packed into one long, hard-to-read line. It should read clearly at a glance, as part of a small tidy-up pass, while the waiting and the returned count behave exactly as they do today.

Today WaitForEarlier takes the mutex and waits on m_changed until every entry of m_done before position share is true. It then sums m_generated over those first share slots and returns the total. The predicate computes the end of that range inline, with a cast of share to std::ptrdiff_t nested inside std::all_of inside the wait lambda. That makes the line hard to read. I name the range end as a local computed under the lock and let the lambda compare against it. This keeps the semantics and avoids writing a separate helper for one use.

The one thing that changes is that the iterator is now captured once, not recomputed on each wake-up. So I still need to confirm that m_done is never resized while a thread waits, which is probably true if it is sized once up front. Share 0 gives an empty range and returns 0 at once, as before. A test should pin down that a later share blocks until all earlier shares call Finish, and that it returns their summed generated counts.